Folder settings in the INI file are used exactly as written. A relative DBPath, DirStorici, ImagePath, UsersFile, or per-table DBPath, LockPath, ImpPath or ExpPath ends up resolved against whatever the working directory happens to be. That means an installation, including the generated demo, cannot simply be copied or moved as a whole. Relative folders should be taken from the installation folder. Absolute paths and Windows drive-letter paths such as C:\Trend must stay exactly as written.

Today ReadFolders reads DBPath, DirStorici and ImagePath straight from the Global section, and ReadSwitches does the same for UsersFile. ReadEntry copies the per-table DBPath, LockPath, ImpPath and ExpPath from the Tables section, falling back on config.DbPath or the entry's own DbPath. Nothing anchors a relative value, so "DB_TREND" means different folders depending on where the program is started. The demo generator makes things worse: PathText writes absolute generic paths, which tie the demo to the folder it was built in. I want one helper, InstallationPath, that every one of these reads passes through. It joins relative values onto the installation folder and leaves absolute ones alone. It has to treat "C:\Trend" as absolute even on POSIX, where std::filesystem would call it relative, and backslash-relative values like "..\Archivi" need their separators normalised to "/". Applying the helper to the already-resolved defaults is harmless because those are absolute. The demo's PathText then writes paths lexically relative to layout.home.

The InitSys test should fix the exact results. DB_TREND becomes home + "/DB_TREND". "..\Archivi" becomes home + "/../Archivi", not normalised away. "/srv/images" and "C:\Trend" stay untouched. conf/USERS.INI is anchored. A per-table "local" is anchored too, and ExpPath inherits that resolved DbPath. A table with no path of its own takes config.DbPath. The demo-installation tests should check that the INI values are relative and resolve them against home before checking that they exist.